The Qt build has no real file-picker. When the operator loads a new image into a programmer, the app must ask for a file, but only message boxes, sounds and document opening are wired to Qt. The desktop app needs a native open/save dialog, parented to the main window, so that images can be chosen interactively.

The platform header already pairs each abstract service with a Qt implementation: QtMessageBox, QtSoundPlayer, QtDocumentOpener. The load-image flow calls into the FileDialogs abstraction through the FileDial1 global, and main() never assigns that pointer. So a Qt class is needed that implements FileDialogs::Show(request, chosen). It should follow the same pattern as the message box, with a parent pointer that defaults to null, plus a SetParent, because the main window is built after the services. That way main() can bind FileDial1 first and reparent once the window exists. Tests inject a scripted FileDialogs, so they don't need this class.

Show must turn the "Name|*.ext" filter string into Qt name filters. It needs to handle filterIndex as 1-based and ignore it when it is out of range. It should skip initialName when that holds a '*', and pick the save or open mode. On cancel it returns false. The chosen path should come back with native separators.